Reading saves is written twice over, once in the planner model and once in the command-line plan printing. Each copy has its own loop that totals runes across files and collects empty bases with the file and place they lie in. Each also has its own test for whether a base can carry a word, and its own way of stripping a file's folder from its path. The two can drift apart, so the GUI and the command line might disagree on what the player owns. Both should give the same answers from one shared definition.

Today PlannerModel::ReadSaves clears hoard and owned, then walks each file's places itself. It adds every rune count into hoard and pushes each base with the file name and place name. It also trims the folder off the path inline. BasesOf matches an owned base to a record by code equality and sockets equal to record.runes. RunesOwned sums hoard by hand. The plan printer does all of this again with its own struct OwnedPlace, a set of word/code pairs and a map of runes per word. OwnedText repeats the same slash trimming. That is three places encoding the same rules.

I want the save-reading side to offer these pieces itself: RuneCounts, RuneCountTotal, TotalRunes, OwnedBasesOf, CarriesWordOf and FileNameOf, plus an OwnedBaseAt struct both callers use. Then ReadSaves becomes three assignments and a loop that only counts characters, stashes and unread files. BasesOf calls CarriesWordOf, and the printer builds BasesByWord from OwnedBasesOf by testing each record. Reading the files once and deriving everything from that vector keeps the order and the unread handling consistent. I also fold CountItems into a per-item CountItem, since the character path was building a one-element vector just to call it.

One behaviour to watch: the model stored the bare file name in OwnedBaseAt, while the new struct keeps the path as the caller named it. Wherever the GUI shows the file, it probably now needs FileNameOf. OwnedField for TSV keeps the full path. Unread files must add nothing to the totals or the bases; that depends on how TotalRunes and OwnedBasesOf skip them. Tests should pin a socket count that is off by one being rejected, Windows and mixed separators in FileNameOf, rune totals across a character plus a stash, and base order by file then place.